Changing a shape's colour, enabled flag, material, transparency or visibility writes straight into the shape's label, outside any document transaction. The document then never counts as changed, and its own undo list knows nothing of these edits. Undo and redo of such a command simply write the old or new value again, so they sit beside the document's history instead of being part of it. Attribute edits should go through the document's transactions like every other change, so the document counts as modified and undo and redo stay in step with it. An edit that changes nothing should leave no undo entry.

Today the shared template behind the five single-shape commands runs Execute by calling Write, which stores the value in the label and asks the viewer to redraw. Undo and Redo go through WriteIfTarget, which does the same with m_oldValue or m_newValue. No document command is opened anywhere in that path. So the label changes happen outside the document's transactions. The document does not see itself as modified. Its undo list gets no step for the edit. If the user then undoes a neighbouring document step, that step and these hand-made writes can interleave in a way the document never recorded.

I want the write itself to become a document transaction. Then the document's own undo and redo hand back the earlier and later attribute, and the command's Undo and Redo can use RunDocumentUndo and RunDocumentRedo, as the other document-backed commands probably do. That is better than keeping the "rewrite m_oldValue" approach and only wrapping it in a transaction. A manual rewrite on undo would open a second transaction and push a new step instead of stepping back through the existing one. m_oldValue is still read when the command is built and stays available through its getter, but undo no longer depends on it.

I'll add a free function, WriteInDocumentCommand, next to RefreshShapeAttributesInViewer, and it has to handle several cases. If the document already has an open command, the write joins it and counts as written. Otherwise it opens one and runs the write. If the write throws, it aborts the open command and rethrows. If the write changes nothing, it returns 0, because CommitCommand of an empty transaction adds no step. Without a document it returns -1, and Execute then leaves the status unset, so it stays the failure value of 1. On 0, the command becomes non-undoable with SetUndoable(false) but still reports status 0, since finding nothing to change is not an error. CanStep then refuses undo and redo, because there is no document step to take back.

The viewer redraw moves out of the store path. Execute calls it after the write. Undo and redo get it as a hook, and that hook captures a copy of the shape rather than this, so it does not depend on the command object being alive when it runs. The header comment needs rewriting to describe the new status meaning and where the write happens.

Tests should cover several things: after a colour change the document has one more available undo and counts as modified. Undo through the command manager restores the earlier colour and redo brings the new one back. Setting the value the shape already has gives status 0 but leaves the command non-undoable and adds no document step. A write inside an already open command joins it rather than committing its own. With no document open, the status is 1.